The window currently draws the sheet as a read-only view. The name box always shows only the active cell's address, even when a larger range is selected. The formula bar shows only the stored input of the active cell. It never shows the text being typed, and it has no caret. The grid draws one outline around the active cell, with no selection or editing feedback. Now that the sheet takes pointer and key input for selection, editing, point-mode references and fill drags, the window should show all of that. The name box should reflect the selection, and the formula bar should show the live editor text with a caret.

Right now the app's draw file holds its own grid painter, `draw_grid`, and a small `shown_text` helper. Between them they fit column widths when the layout is dirty, clip to the grid rect, and draw each visible cell's text in its number format, or its raw input in formula view. They also draw grid lines, a 2-pixel accent stroke around the active cell, the column and row headers, and the scrollbar tracks and thumbs. `draw_formula_bar` labels the name box with `format_a1` of the active cell and prints the active cell's raw input if it has one. Neither of them knows about a range selection, an open cell editor, point mode or a fill drag.

That gap is the problem. The new input handling in the grid code covers press and drag selection, double-click to edit, point-mode reference insertion into a formula, and fill drags. All of it changes state in `GridView` that this painter never reads. I could grow `draw_grid` to handle selection rectangles, the editor overlay, the point-mode reference highlight and the fill preview. But that would put all the grid rendering knowledge into the app layer, next to a `Painter` struct that exists only for this file. The grid module already owns that state, so it should own the drawing as well. I'm removing the local painter and calling `paint_grid(grid, scene, transform, text, theme)` from `grid_paint.hpp`. I'm also dropping the includes for `a1`, `fitted_widths` and `value_display`, because the app no longer formats cells itself. Fitting widths when the layout is dirty has to move with it, so `paint_grid` probably needs to keep doing that; I still need to check.

The clip changes place. `draw_grid` pushed its own clip and returned early on an empty area. Now the call in `ZellixApp::draw` skips painting when `grid.grid_rect` is empty, and otherwise wraps `paint_grid` in a push and pop of the grid rect clip. The old check for `grid_has_room` is gone from this file. I need to confirm that `paint_grid` handles a rect too small for headers and scrollbars.

In the formula bar, the name box uses `selection_label(app.grid)`, so a range reads as a range and not as just its active corner. The text comes from `formula_bar_text`, which should give the editor's text while editing and the stored input otherwise. `editor_caret` returns an optional character position. When the text is empty and there is no caret, I return right after the box outlines, so an empty cell draws nothing inside. Otherwise I clip to `formula_text_rect` and call `draw_formula_text`, which draws the text (probably with reference colouring) and returns the caret's x position. I then draw a 1.5-wide accent line 5 pixels inside the top and bottom of the box. The baseline is centred from the box height and the font size. An editor with empty text still shows a caret, which is the reason for the `!caret` condition.

Text longer than the box is simply clipped. The caret may scroll out of view for a long formula. I'm leaving that as it is for now rather than adding horizontal scrolling to the bar.

Tests should check a few things. A multi-cell selection gives a range label in the name box, and a single cell gives its A1 address. While editing, the formula bar text follows the editor and not the stored raw input. An open editor with empty text still reports a caret. A non-edited empty cell reports no caret and empty text. The painter tests in the grid module should confirm that nothing is drawn for an empty grid rect, and that widths are still fitted after a layout change.